The benchmark reports a single peak memory figure for each log size and checks it against the 120 MB limit. When that limit is exceeded, or comes close, nothing shows which step caused the jump. The only way to find out is to bisect the work by hand. I want an opt-in mode, selected by a command-line option of the benchmark, that prints the peak memory reached so far next to every timed figure. The normal output should stay as it is when the option is off. The option needs to appear in the usage text and in the header comment.

Right now `row()` formats one line per figure. The line holds the time, the multiple of the floor when a floor is known (or blank padding of 16 spaces when it isn't), and then the targets with their pass or fail marks. `peakMemoryMb()` already exists, and peak memory is judged once per size against the limit. What's missing is any sense of when during a size the peak rises. The grid is probably moving to rows computed as they are shown instead of stored texts, so memory is the thing to watch right now.

The cheapest place to get this is inside `row()` itself. Every figure already passes through it, and the peak is monotonic, so reading it at each row shows exactly which step lifted it. I'll keep the setting in a file-level `g_traceMemory` next to `g_failures` rather than adding a parameter. `row()` is called from many places and already relies on that global for failures, so threading a flag through every call site would add noise for a diagnostic switch. The annotation goes after the time and floor columns and before the targets. That keeps the existing columns aligned, and off by default the lines come out unchanged. The text is "[peak N MB]" with one decimal, matching how memory is reported elsewhere.

Argument parsing needs one more branch for "--trace-memory". It has to sit before the final else; the branch for non-option words never takes it as the folder anyway, since it starts with "--". The usage message and the header comment both need the option added. Nothing here changes pass or fail decisions: the trace is purely informative. A quick check is to run with and without the option and confirm that only the bracketed text differs and that the peak never decreases down the rows.